Three tool windows still cannot be opened from the application: the numbering insert tool (TNUM_INSERT), the comment tool (TCOMMENTFORM) and the class-name tool (TCLASSNAME). They are already listed in the application's window table, but they have no way to be built, so asking for them does nothing. The tool forms now exist, and they should be wired up so that each of these windows opens when requested. The other windows should keep their current place and step in the table, so nothing else about how windows are ordered or stepped changes.

AppWindows::table() returns one Entry per named window: a name, a step number and a factory. Right now every entry has a nullptr factory. The comment at the top of the table says that windows without a factory are not built yet and that they keep their place and step. So TNUM_INSERT, TCOMMENTFORM and TCLASSNAME are placeholders. They exist in the ordering, but nothing constructs them.

The tool forms now exist. They are reachable through the headers tools/numinsertform.h, tools/commentform.h and tools/classnameform.h, each with a free function that takes the TForm1 main window and returns its widget: numInsertWindow, commentWindow and classNameWindow. What is missing is the wiring. I need to include those three headers and fill in the factory slot for the three entries with a small lambda, TForm1* in and QWidget* out, that forwards to the matching function. I could store the function pointers directly, but that depends on each tool function's exact return type matching the factory signature. The explicit lambda with a QWidget* return type makes the conversion obvious and holds up if a function returns its concrete form type. Everything else about those entries stays put. Their names and their step of 0 are unchanged, and so is their position between TABOUTFORM and TFONTRED, so anything that depends on table order or step values keeps working.

While I'm in here, the table is currently packed two entries per line. Once three entries carry lambdas, that layout no longer lines up and becomes hard to read. I'll put one entry per line. The order and contents of the untouched entries stay exactly the same; only the formatting changes. That makes it easy to check that nothing moved.

The main window is also gaining style-structure support elsewhere. installStyleStructure is called in the TForm1 constructor, and the editor context menu gets a style-class submenu via StyleStructure::of. That is adjacent work and doesn't require anything from this table. It probably relates to the class-name tool, but I won't assume classNameWindow depends on it. I still need to check whether that function expects the style structure to be installed before it is called. Since the install happens in the constructor, any factory call made later should find it in place.

For edge cases, the factories receive the TForm1 pointer and pass it straight through. Whatever ownership and reuse rules the tool functions have (one instance or a fresh one each time) belong to them, not to the table. A test should check three things. The table still has the same names in the same order with the same steps. Exactly these three entries now have non-null factories, while TIMGDROP and the rest stay null. Invoking each of the three factories with a main window returns a non-null widget.